When the first attempt runs on a new connection and an HTTP/2 service refuses its stream, with RST_STREAM REFUSED_STREAM or a GOAWAY that leaves the stream unprocessed, the client gives up. It reports "the connection closed before an answer", even though the service never processed the request and sending it again is harmless. Today only a kept connection that fails or goes silent gets a second send on a new connection. A refused stream on a new connection should also get exactly one more send within the same deadline. If it still fails, the report should say the service refused it.

In `Run::run`, the loop starts the second attempt only under one condition. The first attempt must be of `Kind::kept`, and it must either have ended or have sent without a byte back until `budget_.race_due(first.sent_at)`. If the first attempt is `Kind::fresh`, nothing ever starts `second`. When that fresh attempt ends with `wanted_socket` set and `sends > 0`, `outcome_of` reports `Step::transfer_failed` with the detail "the connection closed before an answer". Its own comment there says libcurl would have sent the request again on another connection, yet we don't.

I read `wanted_socket` with `sends > 0` on an ended fresh attempt as the sign of a refused stream: libcurl wanted a new socket after the request already went out. I'll name that test `refused`. There is a wrinkle in libcurl 7.88. When a GOAWAY leaves a stream unprocessed and the connection then closes, it ends the stream as `CURLE_HTTP2` with nothing back. So `unprocessed` also accepts a fresh, ended attempt with `rc == CURLE_HTTP2`, `sends > 0` and `!got_byte`. Requiring no byte keeps a stream that already started answering from being sent twice. I still need to check how libcurl reports the existing `stream_reset` act (RST_STREAM INTERNAL_ERROR). If that also lands as `CURLE_HTTP2` with no byte, it would now be resent too. The test should state whichever behaviour we accept.

I'll pull the whole decision into a const member, `goes_out_again`. For a kept first attempt it returns exactly the old condition. For any other kind it returns `unprocessed(first)`. The loop then reads as `!second.started && goes_out_again(first, now)`. I could have widened the inline condition instead, but it would hold two unrelated cases in one expression. The named function also carries the comment about when the request goes out again. Because the `!second.started` guard stays, the request goes out again at most once. A refusal on the second attempt does not chain into a third. `outcome_of` now uses `refused(t)` to say "the service refused it (HTTP/2 REFUSED_STREAM)" and keeps the old wording otherwise.

Some things still need a look. The branch where both attempts have ended says the new connection tells more than the kept one. With a fresh first attempt both are new connections, so I need to confirm the second attempt's outcome is the one reported. `forget_addresses` and `start_lookup` should behave sensibly when the first attempt already used a fresh connection. The test server needs a `refused_stream` act: RST_STREAM REFUSED_STREAM that keeps the connection open, next to the existing `goaway`.

Tests should cover these cases:
- A refused stream on a new connection leads to exactly one more send, and its answer wins.
- The same holds for a GOAWAY before the stream.
- When both sends are refused, the reported detail names REFUSED_STREAM and there is no third send.
- A stream that got bytes back before failing is not resent.
- The kept-connection race behaves as before.